Series may now show fewer than six numbers, but no message tells the user when the conditions require more numbers than a series shows. Such a draw can never pass, so the refusal needs its own error text. The user should be told to show more numbers or require fewer.

The acceptance test is moving from a fixed six shown numbers to a shown count. That brings a new refusal: two different required numbers cannot both appear in a series that shows only one number. The feasibility enum gains a TooFewShown case. In this header, the Message enum ends the error rows at SaveFailed on row 10, and ErrorTexts::kRows is 10. So the new refusal has no message to map to, and refusalMessage cannot word it.

I add Message::TooFewShown as error row 11, placed right after SaveFailed, and raise kRows to 11. Appending a row, rather than renumbering, keeps the existing rows valid in shipped language files. Those files probably each need an eleventh error line. The language-file test should compare against kRows instead of a literal 10. The message table needs its row-11 text, and refusalMessage needs the new case. The error-text test should pin down that TooFewShown maps to row 11 with its exact wording.